The page message reader depends on the commands layer just to refuse JSON documents with repeated object keys. Repeated-key refusal is a general JSON concern. The JSON utility should offer it, so the message reader and the command-argument parser share one check and the layering stays clean.

Right now `read_message` calls `json::parse`, then `refuse_duplicate_members`, which lives in `commands/command_args`. That forces the shell message code to include `commands/command_args.hpp` for one helper. `parse_args` in the commands code does the same two steps. The check walks the tree recursively: arrays are recursed into, and an object fails at the first member whose key repeats an earlier key of that object, with `duplicate_field` at that key's position. Scalars pass.

I'll move that walker into the JSON cursor code as an internal helper and expose a single `parse_unique`. It wraps `parse` and then runs the walker. The alternative is to keep exporting `refuse_duplicate_members` from util and leave the call in both places. I won't do that, because every caller repeats the same two steps. One entry point makes it hard for a new reader to forget the check. The order of failures stays the same: syntax errors come first, then the first duplicate in document order. So the message-size, NUL and UTF-8 checks and the object-kind check in `read_message` keep running in the same sequence. `parse_args` can collapse to one call, and it keeps the empty-string-to-"{}" default. Once the declaration leaves command_args.hpp, its include in the message reader goes too. Tests should pin a nested duplicate inside an array, reported at the second key. They should also cover the same key in sibling objects being accepted, and both callers still reporting the same error.